The web module's public header mixes the calls the rest of the program uses with internal text helpers such as entity decoding, tag stripping and trimming. The address-policy calls that callers need sit in the internal policy header instead. The public header should offer exactly what the program needs and no internal helpers.

Right now the policy header declares is_trusted_site, is_allowed_address and extract_web_addresses next to the internal pieces: validate_web_address, is_public_ip, address_key and SocketAddress. Code outside web/ that needs those three has to include the policy header and so sees everything else too. Meanwhile web.hpp exposes clean_fragment, strip_tags, decode_entities and trim_to_chars, which are text internals. I am moving the three policy functions into web.hpp along with has_ungrounded_numbers. The policy header will include web.hpp so its own definitions still see the declarations. I am not duplicating them, because one declaration site avoids drift. The policy header comment will point to web.hpp and say that is_allowed_address compares by address_key. In web.hpp I describe that comparison in plain words, since address_key stays private.

The text helpers come out of web.hpp. Any caller outside web/ that used them probably needs a look; I expect none. Tests that use extract_web_addresses still compile through the policy header, which includes web.hpp. The policy tests should keep pinning the ordering of extract_web_addresses: full addresses first, then bare names not already covered. A randomized comparison against a plain regex-based extraction would catch subtle mismatches in that ordering.